Importing a large number-attribution release is slower and uses more memory than it should. Every field of every CSV record is copied into its own string before it is checked. The head list and its bookkeeping also grow step by step, even though the file's size already says roughly how many rows are coming. The import should handle a full release, read as a single file or as the city, card type and numindex folder, with far fewer allocations. Results and every error message, including wording, quoting and line numbers, must stay exactly as they are.

Today `ReadTable` hands each record to its callback as a `std::vector<std::string>`, so every field becomes a separate heap string even when it is only validated. That covers a head, a city index, or a card type key that is only looked up. The helpers follow that shape. `HeadNumber`, `CityKey` and `HeadSet::Add` take `const std::string&`, and the error messages are built with `+` on those strings. In `ReadOneFile` and in the numindex part of `ReadFolder`, `data.heads`, the `lines` vector and the `HeadSet` all start empty and grow by reallocation across what can be a very large file.

The reader is moving to reading the file in blocks and handing out `std::string_view` fields, which removes the per-field copies. It can also give a line estimate up front through `EstimatedLines`. That estimate comes from the file size and the bytes read so far, so it is exact when the whole file fits in one block and close otherwise. This file has to follow the reader: `ReadTable` and every callback now take `std::vector<std::string_view>`, and the helpers accept views.

The main hazard is lifetime. A view points into the reader's current block, so it is only good until the next `Next` call. Anything that outlives the callback has to own its bytes. `row.head = f[0]` copies into the row's own string, which is fine as long as `HeadRow::head` stays a `std::string`, and the merge code treats it as one. The `cardtype` keys stored in `type_line` and `card_type_of` must be built as `std::string(f[0])` explicitly. `emplace` with a view would also compile into a string key, but being explicit makes the copy visible. For `card_type_of.find` I will build a temporary string rather than switch the maps to a transparent hash. Card types are few, the maps are local, and changing the hash and equality types is more machinery than the per-row cost justifies. `Text` probably already takes a view for its input, which still needs a check.

Error messages need a small adjustment. `std::string + std::string_view` does not concatenate in our standard, so each view in a message is wrapped in `std::string(...)`. The message text stays character for character the same. The header check builds `got` with `append` instead of `+`, for the same reason.

For growth, I take `EstimatedLines()` once per reader and reserve that much in `data.heads` and `lines`. `HeadSet` gets an explicit constructor that takes the estimate and reserves its `number_` vector. `seen_` stays sized by `kHeadSpace`. The estimate includes the header line and may be a little high or low, which only matters as a hint: `reserve` never changes contents, and an underestimate just means some reallocation later. `explicit` stops a stray integer from turning into a `HeadSet`. The city and cardtype tables are small, so I leave them unreserved.

Tests should cover the header mismatch message with the rebuilt `got` string, and a duplicated head that still names its first line. They should also cover a duplicated city index or card type, an unknown index or card type in numindex, and a bad head or index whose text shows up in the message. Above all, they need a numindex file large enough that records cross block boundaries, or a small block size, with stored heads and card type keys checked after reading. A test that reads back the heads would catch any view kept past its block.